The helper that looks up a system library function by name, for functions older Windows may lack, is copied into several Win32 source files. Elsewhere the same lookup is done by hand with GetProcAddress and a cast. The lookup should be written once and shared, so that every caller behaves the same way and the code stops repeating itself.

In this file, an anonymous-namespace template LookUp returns nullptr when the module handle is null. Otherwise it casts GetProcAddress's result through a generic void(*)() before casting it to the requested function type. IsWindows64 uses it to find GetNativeSystemInfo in kernel32.dll. The process-image code carries a near-identical copy. The library-call code casts FARPROC through void* by hand. Three files with two slightly different forms of the same cast is the problem. I put one template, ProcAddress, in a shared header, platform/win32/proc_address.h. Each file includes that header and drops its local copy. This keeps the null-module guard and the deliberate cast through a generic function pointer, rather than standardising on the void* route, which is less clean between function types.

The behaviour has to stay the same. A null module, or a missing export such as GetNativeSystemInfo on an old system, must still give nullptr, so that IsWindows64 returns false. CallLibraryFunction must still report NoFunction. A test should pin down both cases: a null module, and a name the library does not export.